After a new member import, a delegate keeps phone list assignments for member numbers that are no longer shown: members who are gone, inactive, leaving, only in the other mode, or without any name. The delegate's count and member set still include them. So the chip, the management screen and the delete confirmation give numbers that do not match what choosing the delegate shows. A delegate's count and members should be exactly the members the phone list shows. The stored assignment should stay, so that a member who returns with a later import is that delegate's again.

Today `getDelegateMemberCounts` and `getMembersByDelegate` work from the phone list entries alone. An entry whose delegate id names a delegate of its mode counts, and nothing asks whether the member behind it is still listed. The old test even says so: an assignment of a member no longer in the member list counts all the same. That was fine while the entries and the member list moved together. An import, though, rewrites only the members table. It leaves entries that point at member numbers the phone list no longer shows, and the delegate's numbers drift away from what its filter shows.

The fix is to count an entry only when a member exists with the same member id and data mode, and that member is one the lists show: active, not in the exit process, and not with a first and last name that are both blank. That rule already lives in two places with two forms. The member lists filter active, non-leaving members of the mode in SQL and drop blank-named rows in C++. The dashboard's `memberCount` has its own raw SQL with a hand-built set of white-space characters for `trim`. I want one shared predicate over the members table, so that the phone list, the dashboard and the delegate counts cannot disagree. The delegate service uses it inside an EXISTS subquery joined on member id and data mode, ANDed with the existing `entryHasDelegate` condition. The C++ blank-name filter in `inListOrder` then becomes redundant, since the predicate carries it.

I will not clear or rewrite `delegateId` on entries whose member disappears. An import may drop a member only for a time, and the next import should give them back to their delegate without anyone assigning again. So the assignment stays stored. `phoneList.getAllEntries` still reports it, and only the counting and membership queries look through the members table. For the same reason this rule belongs in the query and not in a clean-up step after an import.

The edge cases I need to cover are the member never imported, inactive, in the exit process, present only in the other mode with the same number, and without a name. For the last one, "blank" has to match what `QString::trimmed` judges. A tab and a non-breaking space must count as blank, not only an ASCII space, and the shared predicate has to keep that behaviour from the dashboard's old query. The mode check also matters: a member "2" stored under lf must not make an og entry for "2" count.

Because counting now depends on the members table, `delegateMemberCountsProvider` must also recompute when members change, not only when entries or delegates do. I expect to need to check that its watch list includes the members table. Many existing tests assign member numbers that were never stored as members. Those would now count zero, so they need a small helper that stores a member row the way an import would, called before assigning. That applies in the mode-separation, deletion, ordering, stale-assignment and provider tests.

The tests should pin down the following. A parameterised case assigns two members, one listed and one in each of those states, and expects a count of 2 or 1 and the matching member list. In every case it checks that the entry's `delegateId` still names the delegate. A provider test deletes a member row directly, as an import would, and sees the count drop while the entry keeps its delegate. Storing the member again brings the count back to 2.